The cached toolbar background, and other pre-rendered panel images, can look soft when they are drawn back onto the screen. This is probably because they get resampled onto fractional device pixels. Each cached image should land one-to-one on device pixels so the artwork stays sharp at every display scale.

In Toolbar::paintBackground, the background is rendered once, stored through tarvo::ui::storeImage and looked up from the cache. It is then drawn with g.drawImage into a fixed 900 by 39 float rectangle. The image is probably rendered at the device scale. Even so, drawImage maps it through the current transform, and with a non-integer scale or offset that filters it and blurs the edges. The faceplate, the cached panels and the VU meter layers have the same pattern. So I want a single shared helper in ui/PixelAlignedImage.h, drawPixelAligned. It snaps the destination to whole device pixels and blits the image one-to-one, instead of each call site fixing its own rounding.

Here the change is only the include and swapping that one call. The logical rectangle stays 900 by 39 at the origin. Things to check: the helper should still respect the current opacity, since the Faceplate sets it before drawing. It should also give the same result when the scale is exactly 1. A test should render at a fractional scale and check that the image pixels come through unfiltered, not resampled.